A blade dynamics deck can have a value too wide for its fixed field, such as the shapes of a blade whose radius is 999999999. Today that value is written as asterisks and the simulation then misreads the deck. Before anything is written, the run should refuse and name the offending value, so that an earlier file stays as it was.

Today modegen opens the deck before the first question, then refuses only when values are non-finite or too large for single precision. It then calls write_deck, which writes every value through fixed edits such as I(4), F(8,3), F(7,3) and G(12,4). A finite value that does not fit its edit passes those checks and comes out as asterisks. The header should offer a deck_misfit that reports the first value, in write order, that would not fit, with shapes named by component, mode and station. It pulls in deckfield.h for the Misfit type. I am not clamping or widening fields, because the simulation reads fixed columns and the layout has to stay as it is.

The check follows write_deck's order, and it stops after the header lines when istrm is non-zero, matching the early end with istrm 2. modegen calls it before write_deck. The information file is for people to read, so it is marked as a listing instead of being checked. bladeform needs the same treatment. Tests should cover a huge radius that is refused with the station named, the earlier file left untouched, and istrm 2 ignoring later values.